Several test files each carry their own copy of a fake monotonic clock. Each copy is an atomic nanosecond counter plus a clockGettime replacement that is injected into the OS call table for the life of a test. The refusal-log tests, the dispatch timer test and a provider-service idle test all repeat this with small differences. I'd like one shared, scoped way in the testing support code to stop the clock at a given time and to set, advance or step it back. The aim is that these tests stop drifting apart.

Right now the refusal-log tests define a file-local gNanos and fakeClock. Each test copies os::systemCalls(), swaps in clockGettime, and holds an os::ScopedCalls, then moves time with gNanos += …. The dispatch timer test has the same thing under the name gFakeNanos and assigns absolute times. The provider-service test keeps a static atomic in the test body that a lambda reads, and subtracts to move the clock backwards. These are three versions of one idea, and the reads differ slightly: fakeClock in this file loads the atomic twice, once for seconds and once for nanoseconds.

I'll put a non-copyable StoppedClock next to FakeHostClock in testing_support. Its constructor stores the start value and builds the patched os::Calls, and it keeps the ScopedCalls as a member, so the injection is undone when the object leaves scope. It offers set, advance and rewind, which cover the three ways the tests move time today. The hook is a plain function pointer, so the lambda cannot capture anything. That means the counter has to be a function-local static atomic and not a member. The cost is that two live instances would share one clock, which is acceptable because each test holds only one. The new read loads the value once, so seconds and nanoseconds always come from the same sample. The support header now needs platform/os/os.h.

In this file each test constructs the clock at its start time (5 s and 9 s) and calls advance where it used to add. The assertions stay as they are. The tests themselves check the result: the flood burst and the count of held lines after one second have to come out the same as before.